The import run's list of processed files reports its failures as bare strings. Meanwhile the archive layer, the mail-dispatch list and the folder listing are moving to one shared error value that carries a category and a text. Callers now have to test for an empty string here and use `presente()` everywhere else. The list of processed files should report creation and write failures the same way as the rest of the import path, with the messages kept as they are.

At present `ElencoImportazione::Crea`, `Salva` and `Chiudi` return a `QString`, and an empty string means success. `Crea` builds its message through a local lambda that wraps the path and a reason. `Salva` returns nothing when the list has already failed or is not open. When a write fails, it sets `fallito_`, truncates the file back to the last saved size, and returns a message built from either `motivoScrittura(codice)` or `TestoErroreFile(file_)`. `Chiudi` forwards whatever `Salva` gives. The caller in `LavoroImportazione::EseguiImportazione` checks `isEmpty()` on these results, as it does on `run.lunghezze.Aggiorna()`, while its archive check uses `presente()`. That mismatch is the only reason this class is one of the odd ones out.

I'll switch all three to return `Errore`. Failures are tagged `CodiceErrore::FileProgramma`, the category the mail-list writer uses for its own file failures. The Italian wording stays exactly as it is. I could keep `QString` and wrap it at the call site, but that pushes the category choice onto every caller. Setting it where the failure is known keeps it in one place. The early `return {}` in `Salva` should become a default `Errore` that reports nothing present. That needs checking against the type's default constructor.

Callers need updating: `EseguiImportazione` should test `presente()` and pass `testo()` to `Messaggio` and `Interrompi`. Any other caller of `Chiudi` probably needs the same change. Tests should pin down three behaviours. A `Crea` on an unusable path yields a present error whose text names the path. A successful `Salva` yields no error. A `Salva` after a failure stays silent, because `fallito_` is set.